Two places currently decide whether a file is a proper font atlas: the loader's warning check and the stricter decoder used for converting and editing. Their rules are written separately and may drift apart. I want one rule for both, so a file the loader accepts silently is exactly a file the decoder takes, and the reason for a rejection reads the same everywhere.

In this file, IsFontBitmap has its own rule, built on a local LittleEndian helper. The file must start with "BM" and be at least 14 + 40 bytes long. The pixel offset plus FontFilePixelBytes must equal the file size. The header size must be at least 40, the width and height must match FontImageWidth and FontImageHeight, and planes and bits per pixel must both be 1 with compression 0. DecodeFontFile, in the encoder's file, describes its own checks: BM, 512 x 256, bottom-up, 1 bit, uncompressed, pixels ending the file. Its description does not mention the header size or planes, so the two may already disagree, and only the decoder gives a reason.

I am moving the rule next to the encoder as a function that returns the reason, or an empty string for a good file. IsFontBitmap becomes an inline wrapper around it. That means deleting this definition, its helper and the old declaration. LoadFontAtlas still documents its warning in terms of IsFontBitmap. It should probably quote the same reason, which still needs a look. Tests should cover each failing field, plus a short file, extra trailing bytes, and a top-down height. For each, the wrapper and the decoder should agree.